The records window's list grid names its five lists (Offices, Talents, Activities, User 1, User 2) with a private numbering of its own, starting at 1. The pick window and the shared pick lists identify lists differently, and the pick window is moving to the shared pick-list identifiers. So the grid's "which list is shown" value has to be translated whenever it crosses into the pick window, and a mismatch there opens the wrong list. I want the records window to report, select and pass on its shown list using the same identifiers as the rest of the program.

Today the form keeps a `ChildList` enum running from `clOffices = 1` to `clUser2`. It stores the shown list as an int in `childListKind_` and uses `kind - 1` to index `listModels_` and to pick the underlined button. `showChildList` rejects anything below `clOffices` or above `clUser2`. `ChildListKind()` hands the raw int out, and the test for the list grid's double-click expects `int(clTalents)`, which is 2, to reach `PickFromList`. The pick window's own table, however, numbers Offices as 2 and Talents as 4. The same small integer means different lists in the two places, and that is the problem. The pick form's `Prepare` is moving to `PickListId`, so the records window should hand over a `PickListId` too.

I can't just cast `PickListId` values to an index. The five grid lists are probably not contiguous in that enum, since SS sits among them in the pick window's ordering. Instead I'll keep a fixed array of the five ids in button order in the header and call it `ChildLists`. `showChildList` looks the requested id up in it with `std::find` and stops if the id is not there. The position found becomes the index into `listModels_` and into the button loop. That is also why I store the position rather than the id. The model lookup in `shownList()` and the underline comparison both want an index, and `ChildListKind()` can map it back with `ChildLists[childList_]`. `childList_` becomes a `size_t` starting at 0, which matches the old default of `clOffices`.

Edge cases: an id outside the five, such as MemStat or SS, is ignored in the same way an out-of-range int was before, so the previous list stays shown. The underline test compares `size_t(i)` to the place to avoid a signed/unsigned comparison. `FieldsTableExit` still skips `checkBrowseMode` for Activities, now by comparing `ChildListKind()` with `PickListId::Activities`. The right-click delete table becomes a `QHash<PickListId, ...>` with the same four entries. Activities is still absent, so right-click never deletes activities. I need to confirm that `QHash` hashes the enum class key without extra help. If it doesn't, I'll add a `qHash` overload.

Beyond this file, the header changes the signatures of `SelectChildList` and `showChildList`. The button click handlers that call `SelectChildList` need to pass `PickListId` values. The `RecordsWindowLinks::PickFromList` callback should take a `PickListId`, and whatever wires it to the pick window should stop translating numbers. The list-info switch in the pick form moves to a switch on `PickListId`, and its tests prepare with `PickListId::Offices` and `PickListId::User2`. An out-of-range request there becomes `PickListId::MemStat`, and I should check that that value really gives false for that form. I also add `<algorithm>` for `std::find`.

The tests should pin down three things. `ChildListKind()` equals `PickListId::Offices` after adding a member. It becomes `PickListId::Activities` once the Activities button is clicked, and right-click there still asks nothing extra and deletes nothing. Double-clicking the grid after `SelectChildList(PickListId::Talents)` sends exactly `PickListId::Talents` with the member id to `PickFromList`. That last one is the case the old numbering could get wrong.

I'll leave the button array itself and the 160-pixel column width alone. Only the way the shown list is named and stored changes.